The frontend keeps its per-input-context state in one struct whose fields any handler can read or write. The mode-toggle watcher for Shift taps and Ctrl+Backslash mutates the pending-shift press and the backslash latch directly. The focus-loss hold code also clears those same fields by hand, so the rules about when they reset are spread across several files and can drift. The frontend state should own its invariants, with the toggle-key tracking grouped in one place. Shift-tap and Ctrl+Backslash behaviour must stay exactly as it is today.

Right now watchShift reads and writes state.pendingShift directly. It resets the field when shiftTap is off, on a repeat press, or when other modifiers are held. It records a ShiftPress on the first clean press. On release it takes the press, clears it, and toggles Chinese mode if the tap was short and had no other modifiers. watchBackslash keeps state.controlBackslashLatch so that after a toggle on press, the rest of that key sequence is swallowed until a release clears the latch. watchModeToggleKey clears pendingShift on any non-Shift press. holdCompositionOverFocusLoss reaches in and clears both fields itself. That duplication is the problem: field-level access everywhere means the reset rules live in many places.

FcitxState is moving to accessors across the frontend. In the other files, fields become calls such as inputContext(), session(), applying(), setStatus(), holdComposition() and takeHeldComposition(). For this file, the toggle-key fields are grouped under state.toggleKeys(), which returns a mutable reference to a small sub-struct holding pendingShift and controlBackslashLatch. I could give FcitxState a setter for each field. But watchShift does several read, reset and assign steps on the optional, so a single std::optional<ShiftPress>& reference bound at the top keeps the logic readable and unchanged. The backslash latch is just a bool, so calling toggleKeys() inline there is fine.

The alive.isValid() guard stays. The latch is only set if the input context survived toggleChineseMode. The order in watchShift also stays as it is: copy the press, then reset, then check the tap. holdComposition() now probably clears both toggle fields itself, so the focus-out path keeps that behaviour without touching the fields. That still needs checking in the FcitxState implementation.

Tests should pin down a few cases. A clean Shift press and release inside the tap window toggles the mode. A repeat press, another modifier held, or an intervening non-Shift key cancels the tap. Ctrl+Backslash toggles once and swallows events until a release. An XIM focus-out while composing clears a pending Shift, so a later release does not toggle.